The HUD draws its text with the default font, but the number-plate fonts it expects are not generated. At startup the game says "Can't open font '@numbers.png'", and tests have to clear that message before they check anything else. The generated HUD pictures should include digit fonts for number plates, one regular and one condensed. They should load quietly, and a plate painted with them should be legible. A font that really is missing should still be reported, without breaking the default font. This lets plates show real digits and keeps the message log clean.

Right now `text_font_picture` is hard-wired. It opens the bold face at 24, walks the characters '!' through '~', and lays them out in rows of `kFontCellHeight`, with the baseline taken from the face's ascender. Nothing writes a numbers picture, so loading the fonts fails for the number slots and prints the can't-open message. The current text test even asserts that message. A drawing test also calls `clear_messages()` because of it.

I'll factor the cell layout into a helper that takes the face, the character string, the cell height and the baseline. The text font then calls it with its existing values, and the digit pictures call it with their own. Copying the loop for digits would duplicate the marker and row logic, which is exactly what the loader parses.

The digits are different in one way: plates align glyph tops, not baselines. So I render '8' at size 40, read its `bitmap_top`, and make the cell a few pixels taller, with the baseline just below the top. There is a regular version from `kBoldFace` and a condensed one from `kCondensedFace`. `write_hud_pictures` must save both, as numbers.png and numbers-condensed.png, between font.png and the tachometer. Once that happens, the `clear_messages()` in the results-board test has no reason to stay.

The test should pin down the following:
- The default font still has 94 glyphs and lives only on the GPU.
- Each number slot has exactly 10 glyphs, has no texture and keeps its pixels on the CPU. That makes sense, since they paint into images.
- The condensed '0' advances less than the regular one.
- Nothing is said at startup.

Painting "12345" onto a white plate with `render_text_to_image` should leave a solid count of dark pixels, and I'll save the frame so a person can look at it. For the failure path, I delete data/numbers.png, free the file index, and reload. Exactly one message should appear, with the same text as before. The number slot should end up empty, and the default font should keep its 94 glyphs.